The second pass reads the intermediate file in pieces whose size comes from the output buffer size, so it rarely lines up with 4 KiB file blocks. Each read then gets copied through the stdio buffer instead of landing straight in the piece. Conversion throughput suffers. Reads should move data directly.

Today finish_output sizes its read piece as (OUTPUT_BUFFER_SIZE - 16) / 2. That keeps a piece's worst-case output, two bytes per input byte plus the 8 bytes the word copy may overrun, inside an emptied output buffer. Because of that, the loop needs no bounds checks. The value is arbitrary with respect to block size. Reads of that length probably go through the C library's buffer rather than straight into the piece, costing an extra copy on every pass. I'll fix PIECE at 15 × 4096 so every read is a whole number of 4 KiB blocks.

With the size no longer derived from OUTPUT_BUFFER_SIZE, the no-bounds-check invariant needs its own guard. A static_assert that 2 * PIECE + 16 fits OUTPUT_BUFFER_SIZE fails the build if the buffer ever shrinks below that size. I still need to check that OUTPUT_BUFFER_SIZE currently satisfies it.

Alongside this, the input file gets its own FILE_BUFFER_SIZE buffer passed to setvbuf, since with a null pointer the library keeps its 4 KiB default.

A test should convert inputs just under, at, and just over a multiple of PIECE, including ones that expand every byte. It should check that the output is byte-identical to before.